Screen readers get nothing useful from the picture area of the live view. It has no name, no role and no description, so a blind user cannot tell what it is or how to use it. Like the other controls in the window, it should announce itself as a graphic named "Picture". It should also say which views it holds and how the mouse turns, zooms, moves and resets them.

In LiveView's constructor, container_ holds the GL surface and has focus policy Qt::NoFocus, so it is outside the Tab order. Assistive tools still reach it by exploring the window, and there it shows up as an unnamed generic widget. The plain container gives no hint that it holds the spectrum, sonogram, waveform and stereo views, or that it is driven only by the mouse. The tool bar and the record button are getting names, and the tool bar a role, at the same time, so the picture should follow the same pattern.

I want to set the role through the shared SetAccessibleRole helper in shell/accessible_role.h and make it QAccessible::Graphic. The alternative is a QAccessibleInterface subclass just for this widget, which is more than it needs. The name stays short, "Picture". The gestures go in the accessible description: left-drag turns and zooms, right-drag moves, double-click resets. Focus policy stays as it is. A test should probably check accessibleName() and accessibleDescription() on the container.